In the parameterised reader test, the helper that builds a reader's reports gets the "-" form (a report without its line end) wrong for any reader whose line end is longer than one byte: a stray piece of the line end stays on. The "+" and "-" forms should carry the same report body, whatever a reader's line end is.

The `report` lambda takes the full line from `sim.report(...)`, with its line end on it. For '+' it chops `sim.lineEnd().size()` bytes, but for '-' it always chops exactly one byte. A reader whose line end is a single byte is fine. When `lineEnd()` is longer, the "-" report keeps the leading part of the line end, so the test sends something other than "the report without its line end". The 's' form only takes the text up to and including "SHORT", so it never reached the line end and is not affected.

I strip `sim.lineEnd().size()` bytes once, right after building the line. Then '+' and '-' differ only in their prefix character, and 's' slices the same clean line. That is simpler than giving each form its own chop length and leaves no place for the two forms to drift apart again. Both branches of the ternary still produce a QByteArray. The cases that use these reports should now hold for every reader parameter. That is worth checking in particular for readers with multi-byte line ends, because their expectations may have relied on the leftover byte.